When a game asks for exclusive full screen at a resolution the monitor doesn't list, such as 64×48, the SDL display backend refuses with an invalid-mode error. When the size is listed, the backend switches the monitor's real mode, which disrupts the desktop. What's wanted is for full screen at any reasonable size to succeed without touching the monitor's mode. The picture should be scaled to fit the desktop, and mouse coordinates should map back to the game's own pixel grid. This matters because old titles ask for small, odd modes that modern monitors don't offer.

Today `BackendEnterFullScreen` compares the requested size with the desktop mode. If they match, it uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it looks through `SDL_GetNumDisplayModes` for an exact width and height match, preferring the desktop refresh rate. If nothing matches it returns `DDERR_INVALIDMODE`, and if something does it sets a real display mode. So any size the monitor lacks fails outright, and every other size changes the monitor. On the window side, `SdlWindow::Refresh` overwrites `mWidth`/`mHeight` with the real window size, and `ClientToScreen`/`ScreenToClient` only add or subtract the window origin. Nothing models a client picture that is smaller than the window it is shown in.

I could extend the mode search to pick the nearest listed mode. That still flips the monitor and still needs letterboxing for mismatched aspect ratios. Always going fullscreen-desktop and scaling is simpler and leaves the desktop alone. So `BackendFullScreenMode` should accept any positive size up to `kMaxSurfaceSide`, report it with the desktop's refresh rate, and enter full screen with `SDL_WINDOW_FULLSCREEN_DESKTOP` only. The window keeps its logical client size in `mWidth`/`mHeight` and tracks the real size separately in `mRealWidth`/`mRealHeight`. A `PictureFit` built from the two gives the placement. `RefreshView` re-reads the real size after construction, after `SetClientSize`, on each `Refresh` and after entering full screen. `WindowToClient` maps a window pixel into the picture and short-circuits when the fit is unscaled at the origin. `ClientToScreen` goes the other way through `ToArea`.

Presenting also has to stretch into the fitted rectangle of the real window surface instead of copying 1:1. Leaving full screen must restore the window so the view becomes unscaled again. That is probably `SDL_SetWindowFullscreen(…, 0)` followed by `RefreshView`. I'll also have the SDL backend report that it keeps its picture, so the shared code presents only the rows that changed. It's worth checking that `Refresh` no longer clobbers the logical size.

The test should create a 64×48 full-screen popup, set mode 64×48×32, fill the left half red and the right cyan, and flip. It then checks that the window surface is desktop-wide and samples pixels just inside the fitted rectangle's corners for the two colours. It also checks that the window's last fitted pixel maps to client (63, 47), and that `ScreenToClient(ClientToScreen(p))` gives back p. After `RestoreDisplayMode` the view width should be 64 again. The test is skipped without `DISPLAY`.